Some CLI writes that supersede a stored event are not dated above it. One is `notes rm`, and another is `repos create` for a repository that was already announced. A relay can then keep the older stored version, so the note survives its deletion or the old announcement stays in place. Every replacing write should be dated above the version it replaces, even when made within the same second.

Today `replacement_created_at` only takes an optional timestamp. Each caller that holds the stored version as an optional `nostr::Event` turns it into an optional `created_at` inline. `submit_replacement` does this, and so does `cmd_set` in the notes commands. `cmd_rm` signs with plain `sign_event`, so the deletion gets the current time. It may not land at or above the stored note, which then stays standing. `cmd_create_repo` goes through `sign_and_submit` without ever looking up the stored announcement.

I'll add an overload of `replacement_created_at` that takes the optional event and defers to the timestamp version. That removes the repeated conversion and makes the fix in the new call sites one line each. It is cleaner than copying the ternary again. `cmd_rm` will sign with `sign_event_at` using the current version it already has. For repos I'll move the own-announcement lookup out of `current_repo` into a shared helper, so that create can fetch the stored announcement. Without a stored version the time stays "now".

The rewrite integration table should gain `notes rm` and `repos create` cases. They should seed a stored event at a given time and check that the new event is dated above it.